The compare path and the plain report path each finish the same way: stop if the run was interrupted, write the rendered output where the options point, and complain and fail if writing goes wrong. The two copies are written out by hand and can drift apart, for example in exit codes or messages. I want a single shared ending so that both paths behave the same, with no change in visible behaviour.

Today both the comparison routine and runReport repeat the same block at the end. Each checks interrupted.load() and returns kExitInterrupted if it is set. Otherwise it calls writeReport(options.output, output, options.format), and if that fails it passes the error description to complain and returns kExitFolderFailed. After that the comparison path may return kExitGrowth when failOnGrowth is set, and runReport goes on to print the note about unreadable folders. I will move the shared block into a small helper in the anonymous namespace, next to readCompared, that takes the options and the rendered string and returns an exit status. Each caller then returns early whenever the result is not kExitOk. This keeps the tails that differ, the growth check and the unreadable note, in their own callers. A helper that also handled those tails would need flags or callbacks and would obscure the flow.

The order of checks must not change. An interrupt still wins over a write, so nothing is written after an interrupt. A write failure still returns before the growth check and before the unreadable note. The helper must be declared before both callers, and it is, since it sits above readCompared. Tests should pin these cases down for both commands: an interrupted run exits with kExitInterrupted and writes nothing, an unwritable output exits with kExitFolderFailed and complains, and a successful write still reaches kExitGrowth or the unreadable note as before.